When a source or stub file cannot be read, the "cannot read" message blames errno, which may be stale or unrelated. Reading can also hang on a FIFO or accept a file that changes size mid-read. The message should give the real reason for the failure.

In this file, ReadText and WriteUninstaller call ReadWhole, which today returns a bool. They then print std::strerror(errno). The current ReadWhole is an ifstream read through istreambuf_iterator, and errno after that is not a reliable account of what went wrong. Opening a FIFO would block. A file that is not regular, or that grows while it is read, has no errno at all. The shared helper is being rewritten to return the failure reason as a C string, or null on success. Only that helper knows whether the cause was a host error, "not a regular file", or "changed its size while it was read". So both call sites here take that returned reason and pass it to Report, in place of reading errno themselves.

The test in `if (const char* reason = ...)` flips meaning: null now means success, so every caller has to change together. That includes the attach command and Check::ReadContent, which also gains the ": reason" suffix in its message. ReadText's zero-byte truncation stays as it is. Tests should check that a FIFO or a folder passed as a source gives "not a regular file" promptly rather than hanging. They should also check that a missing stub still reports the host's error text.